Commands that never play modules, Ogg files or loudness measurements still link or map libebur128 and libvorbisfile at start, while libopenmpt is already opened on first use through its own hand-written loader. I want every optional library opened only when its first call is needed, so that a cut or a tag costs nothing extra. Each library should fail with a clear error only when it is actually used.

Today this file declares the OpenMpt struct with a local member macro, and loadOnce opens "openmpt" at OPENMPT_API_VERSION_MAJOR and looks up each call with LookUpCall. It returns null if any call is missing, and openMpt turns null into EngineError(BASS_ERROR_NOTAVAIL). That pattern is about to be needed twice more, for ebur128 in the loudness code and for vorbisfile in the Vorbis decoder. Copying loadOnce into each file would triple the macro boilerplate. So I'm moving the member macro, a filler lambda built from the call list, and a LoadLibraryCalls template into the shared-library header, and openMpt becomes their first user.

Behaviour here must stay the same. It still throws NOTAVAIL when the library or any call is absent, and the result is still cached in a function static, so loading happens once. One small shift: the template returns null early when the handle is null, instead of handing a null handle to the lookups. The template keeps its own static Api per type, so each call site must call it only once. A test should check that a missing or incomplete libopenmpt still yields BASS_ERROR_NOTAVAIL, and that module decoding works unchanged when the library is present.